When the child process loads and runs a built city against PostgreSQL, its transaction stays at the server's default isolation. Reads from the first read to the commit can then see data that other sessions change partway through. On a shared server the run should read one consistent snapshot throughout, as it already does on SQLite.

CargarYCorrer opens a Transaccion on the connection and calls DeshacerSoloEntera. It then restarts the timer and starts reading: TomarParametros, FijarClave and the rest of the run. On SQLite the writer lock keeps anything else from changing the data mid-run, so the run effectively sees one state. On PostgreSQL the transaction keeps the server's default isolation, which is probably READ COMMITTED. Each statement there can see newly committed work from other sessions, so a run sharing a server with others may mix states.

I'll issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, only when con.dialecto().esPostgres(). It has to run right after the transaction opens and before the first query, because PostgreSQL only accepts it before any statement that takes the snapshot. I'm not sure yet whether DeshacerSoloEntera runs a query, so that needs a look. I place the statement before t.restart() so it doesn't count in the timed load. I'm not setting a session-wide default, because that would affect other transactions on the connection. The header comment should also state that the run reads one snapshot. A test on PostgreSQL should pin that the run's reads stay constant while another session commits changes.